The code carries accessors and return values that nothing uses. buildToolbar reports success or failure as a bool, yet its only caller in WM_CREATE ignores it. The band simply stays empty when the toolbar control or an image list cannot be created. Several controller and keyboard-hook classes also expose getters that nothing calls. This dead surface misleads readers into thinking failures are acted on. The interfaces should show what is really relied on, with the behaviour unchanged. The overlapping style-shortcut tests should also be consolidated.

Today buildToolbar returns false when CreateWindowExW yields no toolbar or when either image list from loadImages is missing, and true after the buttons are added and the layout restored. The WM_CREATE handler calls it, drops the result and returns 0. So a failed build already leaves the band in place, empty, without failing the browser's call. The bool promises a contract nobody honours. I'll make the function void and turn the early returns into plain returns. I'll also rewrite the comments at the call site and in the header so they say the band stays empty on purpose rather than implying a caller checks.

Keeping the bool and acting on it, by returning -1 from WM_CREATE, is the alternative the code suggests. That would make window creation fail, which is exactly what the existing comment rules out, so I'm not taking it. The accessors I'm removing are documentUsable and collection on the link side, documentAvailable and engine on the style side, statusBar on the shared base, and installed, documentWindow and modifiers on the hook. They probably have no callers left, but I need to grep the tests before deleting them. toolbar and settings stay, and they deserve a comment saying the menus need them.

On tests, the two style-shortcut cases overlap, so I'll merge them into one. It should pin down these points. Shortcuts are refused on a document without content. Control alone and an unrelated key are refused. The attribute shortcut clears inline styles but leaves the sheets enabled without SyncUse. When both shortcuts are equal, the key toggles the sheets. No test can easily force CreateWindowExW to fail, so the build path stays untested.